The code that makes temporary file names has two entry points that do the same thing. One is a private helper, and the other is the public temporaryEntryName, which just forwards to it. Callers inside the file use the private one. Readers have two names to track for one idea. I want a single place that defines how a temporary name is made, and every caller, inside and outside the file, should go through it.

Right now temporaryName builds the hidden name, ".j294-" followed by eight hex digits from juce::Random, formatted with snprintf into a 32-byte buffer. temporaryEntryName only returns temporaryName(). temporaryPathIn and the retry loop in writeTemporary call the private helper directly. The duplication does no harm at runtime, but it invites the two to drift apart, and it hides which one is the real definition. I'll move the body into temporaryEntryName, keeping the note that the result is 14 bytes no matter what name it stands in for, and then delete temporaryName.

The alternative is to keep temporaryName and have everything call that. I won't, because temporaryEntryName is the exported one and other code probably depends on it. Renaming it would ripple outward. temporaryPathIn keeps its "/" handling, so a root folder doesn't get a double slash. In writeTemporary the collision retry still redraws on each attempt. I still need to check that nothing else in the project refers to temporaryName. A test should confirm that names start with ".j294-", are 14 bytes long, and that temporaryPathIn("/") gives "/" followed by such a name.